The document tests carry their own private helpers for reading and writing raw file bytes, plus hand-rolled POSIX directory calls. The temporary-folder helper the tests already share can do this work. One test also builds its own temporary folder outside the file fixture just to save a document. The result is duplicated plumbing and paths assembled in several different ways. I want every file-touching document test to go through the shared fixture and its temporary root. The tests should check exactly what they check today, and they should be shorter and consistent with the rest of the suite.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace, using std::ifstream and std::ofstream in binary mode. It includes <fstream> only for them. The QuorvelDocFile fixture already owns a TempRoot m_root and offers Path(name) and Saved(doc, name), yet Saved still reads back through ReadBytes(Path(name)). Most tests mix the two styles: they build a full path with Path() and hand it to WriteBytes, or read back with ReadBytes on a stored string.

I want TempRoot itself to read and write files by a name relative to the root. I'll use m_root.ReadFile(name) and m_root.WriteFile(name, bytes), and then the two local helpers and the <fstream> include can go. I still need to confirm what TempRoot's helpers do. WriteFile has to create the file even when the contents are empty, because EmptyDocumentIsEightBytesAndOwnerOnly writes "" and expects an empty document. It has to truncate an existing file, because ACutFileNeverReplacesTheWholeOne rewrites cut.qrv with every shorter prefix. And it should return the full path and create missing parent folders. With that, AFailedSaveLeavesTheOldFile can write "locked/doc.qrv" in one call instead of calling mkdir and then writing. If WriteFile doesn't create parents, that test breaks, so I'll check this first.

NewDocumentHoldsTheFourDefaultConfigurations is a plain TEST that makes its own TempRoot only to save once. It can become a TEST_F on QuorvelDocFile and use Saved(doc, "new.qrv"), comparing the first 8 + 15 bytes as before. The fixture also installs the message-box capture. A fresh document being saved shouldn't raise any box, so moving the test under the fixture should change nothing it asserts. MapOperations doesn't touch files and stays a plain TEST.

Where a test opens a document, I keep passing Path(name).c_str() to OnOpenDocument, because the document API wants a full path. Only the raw byte access moves to m_root. In the cut test, strCut stays the full path for opening, while the writes and the final read use the relative name "cut.qrv".

In the failed-save test, the second POSIX mkdir, which makes busy.qrv as a directory, becomes std::filesystem::create_directory, checked with ASSERT_TRUE because it returns true when it creates the folder. chmod and geteuid stay, since std::filesystem has no clean equivalent for the read-only-folder case. One subtle point is that "locked" was made with mode 0700 and will now get whatever mode TempRoot uses. That is harmless, because the test sets 0500 and restores 0700 explicitly. The directory listing must still hold exactly busy.qrv and doc.qrv. So WriteFile must not leave anything behind in that folder, and a failed save must leave no temporary file, which is what the test pins down.

Every test should keep its assertions byte-for-byte. That means the header of a new document, the empty-file behaviour, every truncation point refusing to replace the whole file, the version-2 rejections, and the old contents surviving a failed save. No expected value changes; only the way bytes reach disk and come back does. Running the suite as non-root still matters, since the read-only branch is skipped for root.